Converting fetched decimal text into Python decimals allocates a heap buffer for every value, even for short numbers, which adds avoidable cost on large result sets. Also, the processor calls its stored decimal type or fallback callable through a borrowed pointer. If that attribute is replaced or cleared while the call runs, the callable could be freed mid-call. Both paths should be cheaper and robust.

Right now `rounded_decimal_text` gets a buffer of `size` bytes (`whole_length + scale` plus one for a carry) from `PyMem_Malloc` on every call and frees it at the end. Almost all database decimals are short, so a 64-byte array on the stack covers the common case. I only fall back to `PyMem_Malloc` when `size` is over 64. The existing null check stays valid for the heap path. The free at the end must then skip the stack array, so I compare `digits` against it instead of keeping a separate flag. A test should pin down rounding, including a carry into the spare leading digit, at sizes just under, at, and just over 64 bytes. That makes sure both buffer paths give the same text.

In `decimal_text_process`, `self->decimal_type` and `self->general` are passed straight to `PyObject_CallOneArg` as borrowed pointers. Arbitrary Python code runs inside that call, and it could reset the processor's attribute and drop the last reference. I take a strong reference with `Ref::borrow` for the length of each call rather than guarding the attributes elsewhere. I still need to check whether other processors in the file make the same borrowed calls.